The simulator's struct describing one peer in a scenario is called PeerSpec. That name hides what the struct holds: the `peer` line's name, number, device, demand and multilink settings. It should be renamed so the type says it is a peer's definition. Every user and every test should follow the new name, with no behaviour change.

The struct in the scenario header carries what a `peer NAME number ...` line declares: name, dial number, device and flags. The parser fills it, the Scenario holds a vector of it, FakeRoot's Prepare and PeerFileText read it, and the Player's PeerState points at it through a member called `spec`. "Spec" is vague next to Step and Scenario. Calling it PeerDefinition matches how the parser treats it, including its "peer defined twice" message. I prefer a plain rename to a type alias, because an alias would leave two names in use.

The rename touches the struct, Scenario::peers, FindPeer and its lambda, Parser::Peer and PeerStep, FakeRoot::Prepare, PeerFileText, and the test helper PeerLines. I'll also rename PeerState::spec to `definition` and update LockFile and any other code that reads it, which still needs a grep. The longer lambda line in FindPeer needs rewrapping. No new tests are needed. The existing parser and player tests should pass unchanged.